The up-front size estimate for segmentation data undercounts what is really allocated. Each output row and each segment's one-entry jump list is a separate heap block, and the allocator's per-block cost is ignored. Building the data also briefly holds one extra full-width row. The estimate should match real memory use, so that oversized requests are refused before work starts.

segmentation_bytes adds up the two per-segment int32 arrays, the Row headers plus streams × segments ints, and per segment a JumpList header plus one JumpParameters. But in SegmentationData::create every output row and every segment's vector in outgoing is its own heap allocation. Each of those blocks carries allocator overhead that the sum leaves out. With many streams or segments the gap grows linearly and the budget check passes too easily. I add heap_block_overhead once per Row and once per jump list, which is the same per-block charge the mixture estimate uses (four blocks per mixture). I keep the formula checked, so overflow still yields nullopt.

create has a second problem. It builds output_states with assign(streams, prototype), which first creates a temporary row of `segments` ints that the estimate never counted. It is cheaper to resize to `streams` empty rows and then assign each row in place, so the peak matches the formula. The outgoing assign still copies from a one-element prototype, but that temporary is tiny, so I leave it alone. A test should check that the estimate is at least the allocated bytes for a few stream and segment counts, and that overflow still returns nullopt.